The simulated controller can raise limit events, but the position it names keeps measuring as before. Testers need an optional mode, settable from the command line, in which a limit event switches that position off until the next order. That lets the live view and alerting be checked against switched-off positions.

The options table maps each command-line switch to a lambda that sets a field in Settings. Limit events already have "limit-events-every", which sets controller.limitEventEveryHours. The controller now gains switchOffOnLimit in ControllerOptions. With it on, the position named in a limit record is remembered as switched off, that module reports not fitted on both sides, and the set is cleared when the next order starts. What is missing here is a way to turn this on. I add an entry "switch-off-on-limit" right after the limit-events option, since the two belong together.

It is a plain flag, like other switches that take no value. So it has no argument name and no default, and the lambda ignores the value and sets the field to true. Off stays the default, so current runs behave the same. A test should run a site with limitEventEveryHours = 1 and switchOffOnLimit set. It should check that the published row shows position 1 off and carries the controller's temperature-limit event text.